The game's sound is always mixed for one machine shared by both players: player 1's shots and hits play in the left speaker, player 2's in the right, and each side hears explosions by its own ship's distance. When each player sits at a machine of their own, that mix is wrong. A player hears the opponent's shots, hits and engine, and their own sounds come from only one speaker. Each player's machine should be able to play that player's sounds alone, in both speakers, with explosions as loud as that player's ship is close to them.

Today stepSounds builds a step's sounds for the shared machine. For each ship it starts a hit and a shot with sideLevel, which gives full level on the ship's own side and zero on the other. It then merges the step's explosions into one sound, with each side's gain taken from the nearest explosion to that side's ship. Every ship's engine runs whenever the game runs and the ship thrusts. There is no notion of whose ears the mix is for, so a per-player machine gets the split stereo mix of both ships.

I am adding a listener index to stepSounds, defaulting to -1, so that existing callers keep today's mix. A small predicate says whether a ship is heard: every ship when there is no listener, only the listener's ship otherwise. Ships that are not heard start no hit or shot, and their engine flag stays false. For a heard ship, the level is full on both sides when there is a listener, and sideLevel otherwise. The explosion keeps one gain per ship, computed as before. With a listener, both sides take that ship's gain. I am keeping the shared path in the same code rather than writing a separate function, so that effect order and the explosion cap stay identical. On the sound side, I store the listener in a module variable, pass it through hearStep, and set it with hearAsPlayer before the first step. The header comment needs to describe the new behaviour.

Tests should check several things. With -1 the output should match the old mix. With listener 0, ship 1's shots, hits and engine should be silent, and ship 0's should be at full level on both sides. The explosion levels should be equal on both sides and match gain[0]. The effect count should drop by ship 1's sounds.